The scene fill tests check each scene by comparing whole slices of the read-back volume against a hand-written CPU model of everything the scene writes. Every model duplicates the scene's shapes, and every change to a scene's look means rewriting its model. Voxels where GPU rounding could go either way also have to be skipped. I want the fill tests to check what must hold of each scene instead: where things may and may not be, symmetries, ramps, and a few values worked out from the formulas. For scenes built from the fill library's noise, the tests need to predict those values on the CPU.

Today the shared test support offers expectSlicesMatch. It walks the listed slices of a VolumeReadback and compares each voxel with a VoxelModel within half-float tolerance, using sameVoxel (1e-3 absolute plus 1e-3 relative) and describe for the failure text. It skips the wireframe corner edges. It also skips any voxel whose model answer changes when its centre is nudged by 1e-4 along any axis. It then demands that more than three quarters of the slice was actually checked. That machinery only pays off if every scene has a full CPU model, and keeping those models in step with the shaders is the brittle part. The scene tests are being rewritten to select voxels by a predicate and assert properties, so the slice comparison loses its only caller and goes away. sameVoxel and describe go with it.

What the property tests still need is a way to name expected values where a scene's fill depends on noise. The fog and metaballs scenes are probably the cases here. The header already exposes hashRef, the library's integer hash on the CPU. I am adding noiseRef for value or gradient noise, and fbmRef on top of it, so a test can compute the exact expected density at a voxel centre instead of guessing a band. Rewriting a bespoke model per scene is the thing I am moving away from. A small shared mirror of the library's noise is one piece to keep honest instead of one per scene.

The mirror has to follow the GLSL operation for operation, and I still need to check each constant against the shader source. The lattice cell comes from floor, and the fractional part is q minus floor(q). That keeps negative coordinates right. Value noise uses the smoothstep fade f²(3−2f); gradient noise uses the quintic fade. Each of the eight corners gets a key: the corner's integer coordinates, cast to uint32, times 1619, 31337 and 6271, summed. Unsigned wraparound matches GLSL uint arithmetic, including for negative cells. Value noise feeds the key to hashRef. Gradient noise mixes the key (xor-shift 16, multiply by 0x45d9f3b, xor-shift 8), keeps four bits, and picks one of sixteen gradients. The gradient is dotted with the offset from that corner. Interpolation runs along x, then y, then z, with corner index x + 2y + 4z. The gradient result is remapped by half plus a half so both kinds land near 0..1.

fbmRef sums four octaves of value noise. Amplitude starts at 0.5 and shrinks by 0.48 per octave, and frequency grows by 2.1 per octave. If the shader library uses different octave parameters, the tests will disagree everywhere. That is a loud failure, not a silent one, which is what I want.

The header changes with it. VoxelModel and the expectSlicesMatch declaration give way to the noiseRef and fbmRef declarations, its description line is updated, and the initializer_list and utility includes it no longer needs can go. The scene fill test file drops its slice models for predicate searches over the volume. Any other caller of expectSlicesMatch still needs a look before the function disappears.

Tests of the reference itself should pin down the lattice behaviour. Value noise at an integer point must equal hashRef of that corner's key, and gradient noise there must be exactly 0.5, since that corner's offset is zero and the fade gives the other corners no weight. On the GPU side, a scene fill test should compare a handful of voxels against noiseRef or fbmRef within half-float tolerance. It should also include a point with negative lattice coordinates, so the unsigned wraparound is exercised.